The console's follow-and-step state keeps its own record of whether an answer to a text request is still awaited, and it drops answers it thinks are stale. The text search already guarantees the same thing: only the newest request's answer is delivered, it is delivered once, and none comes after a cancel or close. Keeping the rule in two places lets them drift apart and forces callers to remember to abandon the wait. I want a single owner for that rule. Every answer that arrives should simply be treated as the answer to the last request.

Today EtatSuivi holds an optional pending request. `demande` sets it, `reponse` returns nothing when it is empty and clears it otherwise, and `abandonner` resets it. AffichageSuivi calls `abandonner` in `arreter` and `ouvrirData1`, next to `m_texteVue->fermer()`. The `LecteurAbsent` branch of `echec` abandons as well, alongside `m_texteVue->annuler()` in `erreurTick`. Each of these duplicates what RechercheTexte already enforces: it delivers only the newest request's answer and none once it has been cancelled or closed. The model's check can therefore never fire unless the two rules disagree. If they ever do disagree, it is unclear which one wins.

I mean to make RechercheTexte the only gate. The model keeps the last request, starting from a default followed request with empty views. `reponse` becomes const and always returns a Suite built from that last request. `abandonner`, `attendue` and the optional are removed. The lambda in AffichageSuivi then calls `reponse` directly after adopting the reading. The comment explaining why a view asked for before the player left never comes moves to the `annuler` call, and the class comment names RechercheTexte as the owner of the rule. I considered keeping the optional as a belt-and-braces check, but a second copy of the rule is exactly what I want to be rid of.

In the model tests, the "ignorée" output, the "abandon" event and the `attendue` column go away. Cases such as "an answer counts once" now test RechercheTexte's job, not the model's, so they should be dropped or moved to RechercheTexte's own tests. The test that a newer request replaces the one awaited stays.